The server tab of the options dialog mishandles the "UTF-8" box. When the dialog opens, the box still shows whatever it showed when it was last closed, not the first entry's own charset. Pressing OK after retyping that entry can then add or drop its charset without the user asking for it. More generally, a charset should only be written for an entry whose value the box actually shows.

The dialog also caps the stored list lower than the server menu does, so with a large list it misses hosts that the menu shows. Both views should see the same entries.

Right now FormShow fills the host list and puts the first host in the box with EditIndex at 0. The comment there says the path box and the check box keep what they showed when the dialog was last closed. CheckBox2Checked is only loaded from a section in ComboBox1Select. ApplyServerEntry trusts CheckBox2Checked without condition. For a picked server under its own name, it writes or removes the charset key from the box. For any other written entry, it sets "UTF-8" when ticked and removes the key otherwise.

So a session that ended on an unticked entry 1 leaves the box unticked. Reopen the dialog, retype entry 0's own host, press OK, and entry 0 loses a "UTF-8" it really had. The reverse case adds a key that was never there. The cause is that the box's value is not tied to any entry.

Refreshing the box in FormShow from entry 0's charset fixes the opening case, and I read that charset only when there is a host. But I also want a rule that holds whatever path reaches ApplyServerEntry, including a rename of an entry while the box holds a value that belongs to no entry. So I record which entry the box currently speaks for, in a new field on OptionDialogState. It holds an entry number, -1 for the new entry being typed, and a distinct constant, kNoEntry at -2, for "no entry". I need -2 so it can never match an EditIndex of -1. FormShow sets it to 0. ComboBox1Select sets it to the picked index. Button4Click sets it to -1, alongside clearing the box for a new entry. CheckBox2Click sets it to the current EditIndex, because a click by the user is an explicit choice for the entry being edited. ApplyServerEntry writes the charset only when this field equals EditIndex. Otherwise it leaves the stored key alone. In the same-name branch, where only the charset could change, it then writes nothing and returns false.

I chose this over simply re-reading the charset inside ApplyServerEntry because that would throw away a tick the user made on purpose. I also chose it over dropping the charset writes for existing entries, which would make the box useless for them. The "what the box shows" rule keeps both the user's choice and the stored value.

The count mismatch comes from a local kMaxServers of 1000 in this file's StoredCount, while the shared header caps at 10000 for the menu. The server-list code already has a clamp helper in an anonymous namespace. I will expose it as StoredServerCount, have it read kKeyServerCount instead of the literal "servercount", declare it in the header, and use it from both GetServerList and TFormOption::StoredCount. That means including the server-list header here and dropping the local constant and the algorithm include.

Tests should cover several things. Reopening the dialog after a session that ended on another entry shows entry 0's own charset, in both directions, and OK after retyping entry 0 keeps its key while entry 1 is untouched. When the box is marked as showing no entry, a rename keeps the stored "UTF-8", and a later CheckBox2Click with the box cleared does remove it. With 1,500 stored servers, all of them are listed. A host equal to a stored one deep in the list is refused without changing the count. A new host is then added as entry 1,500 with no error box.